Every page sent through the order filter has its merged page ticket read again for the divide condition. This happens even when the page has no ticket of its own and so shares its document's ticket, and the finisher filter behaves the same way. Each ticket should be read once and the result reused for the pages that share it. Where booklets and sets are divided must not change, including after a ticket that cannot be read.

Today `DivideConditionTracker::Check` does the reading, comparing and storing in one call inside `CatchRaised`. It builds a `PrintTicketDom` on the ticket, runs `ReadJobInfo`, compares the divide condition with `lastValue` when the tracker is initialised, stores the new value and marks itself initialised. If the read fails, `changed` stays FALSE and `lastValue` is kept, but `initialised` is still set. `OrderFilter::StartsNewBooklet` fetches the merged ticket and calls `Check` for every page. Because reading and comparing are fused, the filter cannot keep what it read and skip the work for pages that print with the same ticket.

I plan to split the tracker into three parts. `ReadCondition` is const and only extracts the value. `Note` does the comparison and stores the value, copying it because the filter's cache keeps its own. `NoteUnreadable` keeps today's failure behaviour: no change reported, earlier value kept, tracker initialised. `Check` becomes those calls composed, so its callers see no difference. The order filter then reads through a `TicketExaminationCache<RecordString>` and calls `Note` on every page, which keeps the comparison per page.

The first page never reports a change. Tests should pin that down, along with four cases: runs of ticketless pages give no change, a page with a different condition gives one, a failed read returns the error with no change, and the next page is compared against the value read before the failure.